The fault-injection tests cover an in-place single file and a batch into a separate output folder, but nothing covers a batch cleaned in place whose folder holds a link to a part outside it. Such a link is meant to be passed over, so its target must never be rewritten, whichever host call fails during the run. A failed real-path lookup, for instance, must not let a job write through the link. I want a scenario that pins this down for every injected failure, alongside a file that always fails, so that a regression shows up.

The scenario folder builds a "batch" case into a separate output folder. Its input holds a link, link.dat, to batch/elsewhere.dat, a file outside the input folder that the run follows. For in-place runs the only case is the single-file one, whose initial output is in_place_input. When input and output are the same folder, batch_jobs records in_place_root_. A file whose real path lies outside that root is passed over as "a link to a file outside" the input. A file whose real path cannot be obtained at all is now treated as not found. The fault harness checks that each listed file ends in an allowed state after every injected failure, so a scenario is the natural place to assert that the link target is never touched.

I am adding a "batch in place" scenario. It uses a new folder, place, with its own link.dat pointing at the same batch/elsewhere.dat, and runs with "-j 1 -s -l lib place place". I am not building a second outside file, because reusing the existing target keeps the setup small. The replaced files are a.dat, b.dat and bad.dat in place, plus elsewhere.dat. The expected exit is exit_file_error, because the not-text file fails in every run. There is no report. I also need to confirm that a.dat, b.dat and bad.dat exist in place before each run. Probably the harness writes the initial outputs listed for the scenario, but I should check that.

To state the expected states, I am naming the bytes as output_state constants. merging_in_place is merging at 0600, failing_in_place is not_text at 0644, and outside_link_target is merging plus an extra line at 0644. The batch scenario now writes elsewhere.dat from outside_link_target.bytes, so both scenarios agree on the target's content by construction instead of repeating the string. initial_outputs returns in_place_input and these three states, in the same order as the replaced files.

The test should pin down a few things under every fault. elsewhere.dat keeps exactly its initial bytes and mode. bad.dat stays as it was. a.dat and b.dat either keep their old state or become the cleaned output, and are never left partial. With -j 1 the order of calls is deterministic, so each injected failure point lines up from run to run.